A Choice in a markup-compatibility block that requires several namespaces should be taken only when every one of them is understood, whatever order Requires lists them in. Today only the case with the unknown namespace last is checked, so the reverse order is not covered.

The table in TheBranchTakenByTheMarkupCompatibilityRules checks a Choice that declares w, which is not understood, and requires "x w". With w unknown, the reader skips that Choice and takes the Fallback, giving "1", "3", "9". Nothing checks the same prefixes in the opposite order. A reader that looks only at the last prefix would pass the existing case and still take the Choice for "w x". I can't be sure from the test alone how Requires is evaluated today, so I want that order pinned down too.

I'm adding one row next to the existing one. It is the same markup with Requires set to "w x", and it expects the same "1", "3", "9". If it fails, the check over the Requires list needs a look so that one unknown prefix anywhere in the list rejects the Choice.